While a custom test is being generated, the builder holds a write transaction on the shared test file the whole time its choosers show notices and ask the user questions. Other users cannot save until whoever is generating answers, which on a busy network file can take minutes. The test's calculated duration also comes from a process-wide running total that other code can leave stale. The wanted outcome is that generating a test blocks no one while it waits on the user, that a test still appears entirely or not at all, and that its duration equals the sum of the questions actually stored in it.

Today CreateTest opens a db::Transaction and calls GenerateCustomTest, which writes the test row and subject rows. It then calls GenerateCustomQuestions, which runs the chooser for the test type and stores what it returns. GenerateCustomTest also keeps its own nested transaction in m_generation, which stays open until the questions are stored, so a failed draw leaves no row. The catch is that the choosers are interactive: they show messages and can ask the user things. All of that happens while the write transaction is open, so the file stays locked for everyone else until the user answers. Duration has a second problem. CreateTest zeroes modMainModule::TestDurationTotal (except for hand-picked type 7, where the picker has already added up durations) and later writes that global as the duration when the duration is calculated. Anything else touching that global corrupts the figure.

The fix I want is to reverse the order: draw first with only reads, then write everything in one short transaction that asks the user nothing. Shortening the existing transaction would not work, because the lock problem is the interaction itself. Committing the test row early and deleting it on failure would leave a window where other users see a half-built test. So I split the draw from the store. DrawQuestions runs the chooser and returns a plain value: an ok flag, the chooser's entry string, the minutes of the drawn questions (a question without a duration counts 0) and the section comment rows of a question-type-wise test. Until now those comment rows were written during the draw, so they have to be gathered instead. Each one carries its type, solve count, marks, comment, font and section. StoreDrawnQuestions then writes the comment rows, the questions in paper order and the total marks inside the caller's transaction, and returns false when nothing could be stored. While a draw runs, the object collects into m_drawn, and a small keep helper adds up each DrawResult's minutes. m_generation goes away.

The row writing becomes writeTestRow, which CreateTest calls after the draw inside its transaction. The new CustomTestID and subject keys are taken as MAX+1 inside that transaction, so they are only read once the lock is held. For type 7, CreateTest currently deletes and rewrites the subject rows because the draw empties the subject list. Since writeTestRow now works from the request's subject ids after the draw, that rewrite is no longer needed, and I only restore SelectedSubjectIDList. The old GenerateCustomTest and GenerateCustomQuestions pair stays for other callers: the first writes its rows in one short transaction, and the second draws without a lock, then stores, and takes back the row it wrote if that fails.

The duration now comes from drawn.durationMinutes instead of the global. For a hand-picked test no chooser does the picking, so listedMinutes adds up the approved questions of the list, counting each question once even if it is listed twice.

While I am here, the requested count goes from qint16 to int across the request and the choosers, so a large count can no longer wrap.

Tests should check that the stored duration equals the sum of the stored questions' minutes across several test types, whatever the global total holds, including a previous-test copy. They should check that a passage comment row keeps its solve count no matter how many marks the drawn passage carries, and that a failed or unknown draw leaves no test row.